The login window shows a remembered password as stars, one star for each character of the real password. To do that, the settings file keeps each account's password length (`password_len`) beside the ticks. The secret store holds the digest. Even so, the length still tells anyone who reads the file or looks at the box how long the password is.

Wanted: every remembered password shows the same fixed number of stars whatever its length, and the settings file stores no length at all. A length written by an older version is dropped when the file is read, and the rest of the account is kept as it was.

The login record, `UserLoginRecord`, carries a length field between the stored password and the remember and auto-login ticks. `SaveUser` writes it to the file as `password_len`. `GetLoginInfo` hands it back through an `int32_t` out-parameter, and the login window uses it to fill the password box with that many stars. In these login-list tests, `Remember` takes a length argument and passes it into `SaveUser`. The expectations then depend on it: bob, saved with 5, shows "*****", and zoe, saved with 7, shows "*******". The star count is a direct read-out of the real password length, and that is the problem.

The cause is that length field. A file-only fix is not enough, because the box would still need some count to draw. The cleanest approach is to remove the length from the record and from `GetLoginInfo` completely, and have the window always fill a remembered password with a fixed run of stars. The tests pin that run at eight. Eight is only a placeholder, not a limit, so a 3-character password and a 20-character one look the same. I considered keeping the field and ignoring it, but a struct member nobody reads invites someone to start writing it again.

For edge cases, the old files are the main one. A file from an earlier version still has `password_len="7"` on a user element. The reader has to drop it when it loads the file, and the next save must not write it back. The other attributes stay in place: password, ticks, show_prompt, chat_hotkey and index. The new write is simply the old line with `password_len` left out. Three behaviours of the window do not change. Retyping the password in the box still keeps what was typed when the same account is chosen again. An account with nothing remembered still clears the box. Typing a name into the account box still shows only that account's ticks, with an empty password unless it is the default.

Other code has to change too. `UserLoginRecord` and `GetLoginInfo` lose the length, and every caller of them changes with it: the login window's fill logic, the user-setting tests, and probably the code that saves a record at login. The settings writer stops emitting the attribute, and the loader strips it from older files. Anything else that builds a `UserLoginRecord` with positional initialisers will stop compiling, which is useful because the compiler will find those call sites for me. I still need to check for any remaining readers of `password_len`.

In these tests, `Remember` loses its length parameter and every call shrinks to name, digest and the two ticks. Every expected password text for a remembered account becomes the same eight stars, for bob and for zoe alike. On the first check I attach a message saying the count does not follow the password, and I add a screenshot of the remembered state so the look can be reviewed.

Elsewhere, the user-setting test should check that the written line has no `password_len` and that an old file loses it on read while the other attributes survive. The program-level login test should check the file after a real login, then insert `password_len="7"` by hand before the next start. That second run checks that automatic login still works and that the attribute is gone afterwards.